In the prompt dialogs, the OK, Cancel and Help buttons are set at fixed positions and keep their default size. When the system or application font is larger, the captions and icons no longer fit: the text is clipped, and a button that ought to grow would run into the one beside it. The dialog also does not get wider to make room. The buttons should grow to fit their caption and icon and should never overlap. The dialog should be at least wide enough to show the whole row, so the buttons stay readable and usable at any font size.

Right now AddButtons puts OK, Cancel and Help on a plain QWidget row that has no layout, with a fixed ButtonHeight. PlaceButtons then shows or hides each button and moves it to the left coordinate the prompt passes in. A negative coordinate hides it. The size never changes from what TBitBtn sets in its constructor, ButtonWidth by ButtonHeight. Since the row has no layout, nothing passes a size requirement up to the form. A bigger font therefore clips the captions, and the form never learns it should be wider.

I don't want to give the row a QHBoxLayout. The positions belong to each prompt and I need to keep them. TBitBtn's Qt sizeHint is no good either, because the style adds its own minimum width for a captioned button, which is wider than these buttons should be. So TBitBtn gets a FittedSize that measures the caption with the mnemonic, adds the icon and spacing, adds the frame and padding, and never goes below the minimum size. Each visible button is resized to that. The buttons are placed in order while I collect a union rectangle. If an earlier button has grown into the next one's spot, the next one moves to the right of the collected bounds plus a small gap. Otherwise it keeps the left position it was asked for. Hidden buttons are skipped and do not count. Once they are placed, the row's fixed height becomes the larger of ButtonHeight and the bounds height, and its minimum width becomes the right edge plus Indent. The parent layout should then grow the form when it is shown. If all three buttons are hidden, the bounds are empty and the minimum width is zero. The row has to be stored in a member, FButtonRow, so PlaceButtons can reach it.

A test should give the dialog a large font and then check three things: the buttons are at least their fitted width, neighbouring buttons don't overlap and have at least the gap between them, and the form is wide enough to hold the last button. It should also check that at the normal font the positions it was given are left alone.